The fault-plan test harness can only fail writes, reads and syncs. Opens, renames, links, removes, mkdirs, rmdirs and directory listings are never injected or counted, so the fault campaign cannot show that a failure in any of those leaves an installation sound. Plans should accept every I/O call kind, the exit report should count each kind, and tests should be able to read those counts back.

Today the harness knows three kinds: write, read and sync. The report line is printed at exit with a fixed format, "fault plan: N writes, N reads, N syncs, N failed". The campaign test parses it with sscanf into a CallCounts struct and loops over a hard-coded three-entry table. Every new kind would mean another field in the struct, in the format string and in the table. So I want the report to become self-describing: "kind=count" pairs in the order of platform::IoCall, ending with failed=. I also want one parser in the support library that returns a map from kind name to count, declared in the header and returning an empty map when there is no line. The campaign can then iterate over whatever kinds the map holds, once "failed" is erased from it, and print a per-kind tally without knowing the list.

The platform side needs hooks for the new kinds too. For example, RandomAccessFile::Open has to consult the fault source for kOpen, and listings have to report directories they cannot read. Whether every other call site is hooked still needs a look. The parser has edge cases: a line with no trailing newline, and items without "=" (skip them). Tests should pin down the new line format and the failed count. They should also check that an injected listing failure is reported with its errno, while a missing directory is not.